Every test and benchmark that needs one generated exchange phase builds a full workload options struct, sets phase_count to 1, generates a whole snapshot and takes its first phase. That boilerplate repeats everywhere. I want one call, taking family, tile count, transfer count and seed, that returns a single phase directly.

Right now generated_phase fills a snapshot_gen::WorkloadOptions with tile_count, transfers_per_phase, phase_count = 1, seed and family. It calls generate_snapshot, returns an empty vector if that fails, and otherwise passes snapshot->phases.front() to pending_from_problem. The same six-line pattern appears in several benchmarks and tests. Some of them leave the seed unset, and I will pass 1 explicitly at those call sites, assuming that matches the current default. That default still needs checking in the options struct.

I am adding snapshot_gen::generate_phase(family, tile_count, transfers, seed), which returns an expected-like ExchangeScheduleProblem with an error. Callers then unwrap it the same way they unwrap the snapshot today. Here the empty-vector fallback on failure stays, and so does the fallback when pending_from_problem fails. A test should pin down that generate_phase gives the same phase as the first phase of a one-phase snapshot with the same options, so that switching the callers changes none of the workloads.